The tech info windows misbehave in three ways. They open offset from where the race windows open at the same coordinates. After a window's first appearance, whether it takes focus stays stuck and no longer follows each request. The fighter and torpedo windows show hard-coded cost figures instead of what the ship sheet actually adds per fighter or torpedo carried. All three should be consistent, so the windows sit where expected, don't steal focus, and show true numbers.

TFInfoTec::Frame calls setGeometry, which places the client area at left/top. The race windows are placed by their outer frame corner, so the two kinds of window disagree by the title bar and border. The fix is to place the window with move(left, top), which sets the frame's corner, and then resize(width, height), so the size stays the client area as the header comment says. Show sets Qt::WA_ShowWithoutActivating and then shows. That widget attribute only reaches the native window when the native window is created. So whatever the first show did sticks, and a window first shown as a pop-up takes activation on every later show. Rather than recreate the window, I call create() so windowHandle() is sure to exist. Then I set the native window's "_q_showWithoutActivating" property on every call, because the platform reads it at each show. I keep the attribute and the activateWindow path as they are.

For the figures, Ini already builds "number + suffix" text per field. I pull that into a static helper taking label, 64-bit value and suffix, so the fighter and torpedo windows can write fixed figures from the sheet's per-unit resources, kFighterUnit and TorpedoUnit(0). Tests should check those labels against the same constants rather than literal strings.